The sample PostgreSQL snapshot agent builds the job's content index from a listing of the data directory taken after the snapshot, in PrepareIndex. A file the server creates between the snapshot and that listing lands in the index even though the snapshot does not hold it. The listing should be taken while the server is in backup mode, before the snapshot. After a successful job, the agent should also check the job's indexed files against the mounted snapshot, report how many were found, missing or of the wrong size, and fail the job if any are not right.

Today QuiesceDB puts the server into backup mode on the held connection and returns. PrepareIndex then walks m_dataPaths and calls ReadFilesFromDir on each path after CreateSnapShot has run. The index can therefore name files that were not captured. I'll move the listing into QuiesceDB, after backup mode is confirmed, and keep the result in a member: a list of (path, files) pairs, so each path stays tied to its own files. PrepareIndex then iterates that member and no longer lists the data paths itself. Its existing skip of files removed since the listing still applies, since the listing is now even older.

If one path cannot be listed, QuiesceDB logs it and returns -1. I need to check that the caller still resumes with pg_backup_stop in that case, because m_inBackup is already true by then. I clear the member at the start of the listing so a repeated quiesce does not stack up stale entries.

For the check I'll add CheckSnapshotFiles, which fills a small struct of counts: files, found, missing, sized and wrongSize. It asks the index for the job's files using the generation the application uses, mounts the snapshot, translates each file to its mount path, checks that it exists and, where the index holds a size, that the size matches, then unmounts. It returns 0 only when every file is found; the struct also carries wrongSize for the caller to report. The agent's main calls it only when the job succeeded, prints the counts, and marks the job failed when the check returns non-zero. Tests should pin that translation onto mounts and the index round trip behave as the check expects.